The track checker now duplicates work: the game's readers report, each with its file and line, what they read oddly or skip by design, yet the lines check still runs its own notes pass over each lines file. And checking only a track's racing lines, which never loads textures, should not start reporting textures as missing. Both should be quiet.

In bkdata_check_lines_of_loaded_track, after printing what the console collected since `first`, I still call bkdata_note_track_text on the lines file. That pass exists to say what the game's reader skips without a word. The readers now say those things themselves, through the message ring that bkdata_print_console_since already prints, so the extra pass would repeat them. I drop the call and its `slash` lookup. The declaration goes from the header, and check_track_folder stops calling it for timing_gates and cameras. Any other callers still need a look.

bkdata_check_lines clears terrain_textures and sets load_texture to no_texture, which returns 0 for every name. Roost parsing now notes each texture that comes back 0 as not loaded, with its line, so that hook would make every roost texture look lost. With load_texture left null, the parser skips the lookup and the note, and nothing is said. The saved hooks must still be restored afterwards. A test should check that a lines-only run over a tileinfo with roost textures prints no texture warnings, and that a lines file's reader messages come out once, not twice.